When a workbook cannot be saved, the user only sees that the file "se nepodařilo uložit." and nothing about why. A folder with the same name, an over-long path, or running out of memory all look the same. The save should report the actual cause so the message can name it.

Today `writeWorkbookStream` returns an int, either `kSaveSucceeded` or `kSaveFailed`. `writeInto` checks it against `kSaveSucceeded`, and `resultOf` then folds the compound file's `CommitResult` into three SaveAs ints. A failure to create the file becomes `kSaveAsCannotCreate` with no reason attached. I want one result type that runs from `CompoundFile::create` and `release()` up to SaveAs, with its own cases for a blank name and for `bad_alloc`. Once that exists, the stream writer's private pair of int codes only duplicates it. The writer knows a single thing, whether every list went out whole, so a bool is the honest return.

`writeInto` can then stop branching on that bool. I am relying on `release()` to report a short write on the stream without committing anything. That needs checking in the compound stream code.

The writer's contract stays as it is. It stops at the first short write, still attempts the padding, and does not examine the padding's own result. The short-write test should keep pinning that down: it expects false for each failing limit and checks that only padding follows the short chunk. A sink large enough should return true and end with a total that is a multiple of 512. The other callers, tests and UI message expectations also move to the new results.